When a batch flushes, newly heard registration/flight pairs are reported in whatever order a hash table yields them, and only in their folded form. They should come out in the order they were first heard, using the text exactly as the reader supplied it. That keeps the output stable and readable.

At present m_pairs is a QHash keyed on the folded registration, a 0x1f separator and the folded flight. Iterating it gives an arbitrary order that can shift between runs. The Heard value also holds only the folded reg and flight byte arrays, so anything reporting a new pair has to tell it in folded form. I keep the key lookup but move the values into a std::vector<Heard> held in first-heard order, with a QHash from key to index (m_pairAt). A QMap or a sort at flush would not give insertion order. I also add regText and flightText to Heard, filled from the reader's strings when a pair is first created. Later sightings update only the counts and last-seen time.

Every place that touches m_pairs needs a look: lookup-or-insert becomes a find in m_pairAt, then push_back plus recording the index. Clearing has to reset both containers together, otherwise the indices go stale. m_aircraft stays a hash, unchanged. A test should feed several new pairs in a known order, including two whose spelling differs only in what folding removes. It should then check that they are reported in arrival order, once each, with the first-seen text.